Opening a packet that lacks index files, or that asks for them to be rebuilt, is slow on large MESSAGES.DAT files. The rebuild scans every header, and for each message it upper-cases the packet's user name again and builds trimmed, upper-cased copies of the "To" field just to test for personal mail. Afterwards the scan reads back the very .NDX files it has just written. The rebuild should do less work per message and should hand its results to the caller, so nothing is re-read from disk. The files written must stay byte for byte the same.

Today RebuildIndexFiles deletes every *.NDX and then calls CollectIndexRecords. That walks MESSAGES.DAT block by block and appends a record to a per-conference string in a local CollectedIndexes map. When IsPersonal says the message is to the user, it also appends to a personal string. WriteIndexFiles then writes each string whole. IsPersonal is the hot spot. For every header it takes the 25-byte-wide field at offset 21, allocates a trimmed string with ui::Trim, allocates an upper-cased copy of it, and allocates an upper-cased copy of ThePacketInfo.UserName, which never changes during the scan. On a big packet that is three allocations per message for a constant answer on one side. When the rebuild finishes, all the collected records are simply thrown away, and whoever scans the packet next probably reads the same files back.

I will upper-case the user name once in CollectIndexRecords and pass it to IsPersonal as a string_view. The field is trimmed with ui::TrimmedView, which returns a view and allocates nothing. Its trailing blanks are skipped eight at a time, since fixed-width fields are mostly padding. The comparison is a length check, then std::equal with ui::UpperChar applied only to the field side, because the name is already upper case. UpperChar has to become inline in the header so that this per-character call stays cheap. The result must match the old UpperCase(Trim(to)) == UpperCase(name) exactly. Trim removes spaces and tabs on both ends, and TrimmedView does the same; only a-z is folded. I could have kept ui::Trim and only hoisted the name. But the per-message allocation for the field would remain, and a view costs nothing here.

To let the caller skip reading the files back, the collected structure moves to the header as IndexRecords: a map by conference number plus the personal string, holding exactly the bytes written. RebuildIndexFiles takes it by reference. It resets the struct first, so a failed delete leaves it empty rather than stale, and it fills it before writing. On a write error the struct may still hold the records while the function returns false. Callers have to treat the contents as meaningful only when the return is true, and the header comment should say so. The std::map include moves to the header, and this file now needs <algorithm> for std::equal. Every caller of RebuildIndexFiles has to be updated to pass the struct and, where it used to read the files back, to use it instead. That code in the scan still needs a look. ListLength there probably has to take a byte count so it works on both sources.

Edge cases: a "To" field that is all blanks gives an empty view, which matches only an empty user name, as before. A field with tabs mixed into the padding breaks out of the eight-blank fast path and falls back to the byte-by-byte loop. A name that differs only in case still matches. A field longer than the name after trimming fails the length check early.

Tests should pin down several things. IsPersonal must agree with the old Trim/UpperCase comparison for mixed case, leading and trailing tabs and spaces, and empty fields. The written .NDX files must be byte-identical to before. The returned IndexRecords must equal the file contents for every conference and for the personal file. Finally, after a failed delete the records must come back empty.